Reading a large RNAML document takes far more memory than it should. When the reader converts a molecule, the binding's objects for the whole structure (every model, base and atom) exist alongside the molecule being built. The document's records for those models and bases also stay alive until the molecule record goes, and each converted model is copied into the molecule. The reader should hold at most one base's worth of binding objects at a time and free each model's and base's records once converted. Molecules and models read later in the same document must come out unchanged.

Today `toRibozen (rnaml::Molecule&)` takes `m.getStructure ()` into a `unique_ptr<rnaml::Structure>` and loops over `structure->getModels ()`. The `rnaml::Model` overload loops over `m.getBases ()` and calls `dropAtomObjects` after each base. That helper detaches each atom object from its record before deleting it, so the atom records stay the base record's. So a whole tree of binding objects (models and bases) is built before any conversion starts. Only the atom objects are trimmed as it goes. Every record stays in the document. On top of that, `molecule->insert (*converted)` inserts a copy of each converted model, so two models exist for a moment.

The cause is that the object-level API builds its wrappers eagerly and never lets go of records. Trimming atoms cannot fix that, because the base and model wrappers and all the records remain. I will walk the C records directly. I get the structure with `rnamlgetMoleculeStructure` from the molecule's C structure, then the model list with `rnamlgetStructureModels`, then each model's bases with `rnamlgetModelBases`. Each list is consumed through its tagweave iterator. Every record is removed from its list as it is taken and held by a `unique_ptr` whose deleter calls `rnamldelete`, so it is freed once converted. The document belongs to the reader and nothing reads those records again, so unlinking them is fine. The molecule's own properties are read before the structure walk, and the molecule record keeps everything else.

For bases I still want the existing `toRibozen (rnaml::Base&)`, with its trimming of white space and its warnings, so I reuse one `rnaml::Base` object. A default-constructed `Base` comes with a record of its own. I detach that record and delete it at once. Then each base record in turn is handed to the object with `setCStructure` and converted. Afterwards I detach it with `setCStructure (nullptr)` and free it. I still need to check that detaching the base also drops its atom objects without freeing the atom records, as `dropAtomObjects` used to ensure. If it does not, the atom records would be freed twice. I also need to check that a `Base` destroyed while holding a record frees it. Conversion of a base can throw, and in that case the base object is the record's only owner.

The model goes in as itself: I pass `converted.get ()` to `insert` and then release it, which avoids the copy. I should confirm that this `insert` overload takes ownership. The iterator has to cope with a null list, because a structure or model may have no children. In that case `next` simply returns null. The iterator is freed with `tagweavedelete` when the walk ends.

In the header, the forward declaration of `rnaml::Model` gives way to `struct rnamlModel`. The model overload takes `rnamlModel&`, and both overloads get comments saying they free records as they go.

The test needs two molecules in one document. The first should have two models, and the second should reuse a base with two atoms. I will check each model's residue ids and atom counts and the second molecule's id, then check that a third read returns null. That pins down that freeing records along the way leaves later models and molecules intact, and that atoms still arrive.